When a sound or graphic file fails to load, the only record is a line in the log file. If the log is turned off, the failure leaves no trace at all, and a missing asset goes unnoticed. Load failures should always reach standard error, in readable UTF-8 rather than the log's Shift-JIS. The log file should still receive them as before.

In this file, LoadSoundFile reports three kinds of failure through LogPrintf: the file cannot be opened, the memory for its image cannot be allocated, or CreateSoundFromMemory returns -1. LogPrintf formats the text and passes it to LogWrite, which presumably writes nothing when the log is disabled, so with logging off a failed load is silent. The graphic loaders have the same problem. One of them formats into its own buffer and calls LogWrite directly. I want a single entry point in the log module that a loader calls for a load failure. It formats exactly like LogPrintf, which means the shared formatting should move into a helper both of them use. It then writes the line to standard error, converted from CP932 to UTF-8, and still goes through LogWrite. That is better than making every caller write to stderr itself, because the code-page conversion and the "always reported" rule then live in one place.

Every call in LoadSoundFile switches over, including the second "_1" line that follows each of the first two failures. The messages and the -1 return stay as they are. For conversion edge cases, the first byte of a pair that CP932 does not map should become '?' rather than stopping the output. If iconv cannot be opened, the raw text goes out instead. Tests should cover three things. Stderr gets the UTF-8 line whether the log is on or off. The log file still has the line when logging is enabled. An unmapped byte pair comes out as '?' followed by its second byte.